The test fixture's temporary folder cannot clean up trees nested deeper than the longest path the system accepts. Its teardown walks the tree by full path, so such a tree is left behind on disk. Tests also have no way to build, read or list files at that depth. We want to test code that must cope with very deep folder trees, so the fixture has to remove any tree it is given, at any depth. That includes folders whose permissions shut removal out. Tests also need simple helpers to write, read and list files far below a base folder.

Today the TempFolder destructor makes two nftw passes over m_path, both with FTW_PHYS. The first pass chmods every folder it reports as FTW_D or FTW_DNR to 0700, so the second pass can get inside. The second pass runs with FTW_DEPTH and calls remove on each entry. That works for ordinary trees. But nftw hands the callback a full path, and chmod and remove both take one. Once a tree's depth pushes that path past the system's path length limit, those calls probably fail with ENAMETOOLONG. The deep part of the tree then stays on disk after every test that made it.

The same limit blocks the other half of what I need. To build a deep tree, a test would call WriteFile with a long path, and that cannot even be opened. So tests for deep trees cannot be written with the current helpers. Both cleanup and setup have to work relative to an open folder descriptor instead of a path.

For removal I'll write a recursive helper that takes a parent descriptor and an entry name. It first tries unlinkat with no flags, and returns if that succeeds or the entry is already gone (ENOENT). This handles plain files and symlinks, including links that point at folders, so a link is never followed into. If unlinkat fails, I fchmodat the entry to 0700 and open it with O_DIRECTORY and O_NOFOLLOW. I read its names into a vector before recursing, because removing entries during readdir can upset the listing. I recurse with dirfd of the open DIR, close it, and finally unlinkat with AT_REMOVEDIR. That folds the old open-up pass into the descent. The destructor just calls the helper with AT_FDCWD and m_path.

I considered keeping nftw with FTW_CHDIR. But nftw still builds full paths for its callback, and I don't trust it at extreme depth; that is probably where it breaks down. The descriptor walk has a limit too, and I accept it: each level keeps one DIR open while it descends. Depth is then bounded by the process's descriptor limit rather than by path length. That is far more room than the tests need. If fdopendir fails, I close the raw descriptor myself so nothing leaks.

For setup I'll add a shared helper that opens the base folder and then steps through a list of components with openat. It closes each descriptor as soon as the next is open, and optionally runs mkdirat first, ignoring the errors mkdirat returns for folders that already exist. It returns -1 if any step fails. On top of it I'll build three helpers: write a named file below the folders (create/truncate at 0644, succeeding only if the whole buffer is written), read one back (O_NOFOLLOW, looping on read), and list a deep folder's names without "." and "..". The listing is sorted, so tests never depend on the file system's own order. That matches the FolderWalk test, which is moving from listing order to name order, and whose path-based expectedOrder helper goes away. The files module also drops its path-based ref functions. Which tests relied on those, and whether any still need the old path helpers, needs a look.

The tests should pin down a few things. A tree built with the deep writer, well past the path limit, can be read and listed back through the deep helpers. A TempFolder holding such a tree leaves nothing behind after its destructor runs. Nested folders with their permissions removed are still cleared. And a symlink inside the tree that points to a folder outside it is removed as a link, while its target survives.